The UCM action test file does not match the project's clang-format setup. Several rows of the case table run past the column limit, and the expectation on `BothListsAreStoredButHidden` is wrapped differently from what the formatter produces. Running the formatter over the file would turn the compact case table into something much harder to scan.

I want the file to pass a format check while the table stays one readable case per entry. The error assertion in the table-driven test should also say plainly what it checks: no error when none is expected, and otherwise that the expected text appears.

The file drives `OperationsRenderActivitiesAndComponents` from the `kCases` array. Each `TUCMCase` row holds a description, a mode (`kName`, `kSelectors`, `kComponents`), activity text, the current-activity flag, a VOB, component text, the expected success, the expected arguments and an expected error fragment. Some rows, such as "current activity wins over the list", "selectors joined without the VOB", "two components in one argument" and "no component", are longer than the column limit. Others were wrapped by hand at uneven points, for example with the trailing `""` pushed alone onto a new line.

If I let clang-format handle the array, it probably reflows each braced initializer on its own terms. Judging by how the formatter treats the case lists in the check-in tests, it would likely put every field on its own line. For a table of sixteen short cases, that buries the comparison between rows. So I will fence the array with `// clang-format off` and `// clang-format on` and wrap the long rows by hand. Each row stays one case, its fields stay in column order, and a row breaks only where it has to, usually before the expected-arguments braces or the error string. The alternative is to accept the formatter's output for the table. That would be consistent with the other files, but it costs readability exactly where this test needs it.

Outside the table the formatter stays in charge. The `Args{...}` expectation in `BothListsAreStoredButHidden` is rewrapped to the form clang-format produces: "ComponentSelectorStorageString" moves up onto the first line. The four hidden property names and their order stay exactly the same. Other test files in the same directory are getting the same treatment in this pass, including the check-in and checkout tests, so this file should end up consistent with them.

The error check is the only place where meaning could shift, so I want to get it right. Today the loop always runs `EXPECT_NE(error.find(c.error), std::string::npos)` and then, when `c.error` is empty, also runs `EXPECT_EQ(error, "")`. With an empty fragment, `find` returns 0, so the first expectation passes trivially whatever the error is. That makes it dead weight in that branch and misleading to read. I will split the check: an empty `c.error` requires `error` to be empty, and a non-empty one requires the fragment to appear in `error`, still streaming `error` on failure. In both branches the outcome is the same as before. Only the redundant assertion goes away.

Edge cases to keep in mind: `error` is taken from `built.errors.back()`, or from "" when there are no errors, and that stays as it is. Rows that expect failure with an empty argument list, such as "name that cannot be expanded" and "no component", still carry a non-empty fragment, so they land in the substring branch. Rows that expect success all carry `""`, so they now assert that no error at all was recorded.

For verification, the whole suite should pass unchanged. A format check over the file should report nothing, both outside the fenced region and at its boundaries. Reading each hand-wrapped row against its old form should show the same field values in the same order, because any slip in the wrapping would silently change a case rather than fail loudly.